The periodic table window can only be driven with the mouse. Its element boxes never take the keyboard focus, and assistive technologies see them as nothing they can press. The table also cannot be printed. Closing the window when the desktop session ends also skips the confirmation that a normal close asks for.

Keyboard users should be able to tab into the table and move between boxes. A printed page should match what the table shows in the current colour mode. Logging out should ask the same question as closing.

Today the header of Tableau gives only mouse paths: each CaseElement in P raises a click, and Check_Click and the option buttons change the mode. I want the table to be a single tab stop rather than 103 of them. Each box therefore starts with Qt::NoFocus, and the window tracks one box in m_caseFocus, starting at 1, as the one that takes the focus. Arrow keys reach toucheCase, which calls deplaceFocus to move that stop. A focus frame, m_cadreFocus, is drawn just outside the box so its number, symbol and name stay readable. I prefer this to a focus rect inside the box, which would hide the text. focusCase shows or hides the frame depending on the focus reason.

For printing, pageImprimee returns a PageTableau describing the current state, and a separate drawing routine paints it. This keeps the output testable without a printer. A test should check that the plain mode prints a title but no subtitle or legend, that the boxes sit at their layout places with black frames, and that the mode legends print as expected. The close question moves into confirmeFermeture so that closeEvent and the session's commitDataRequest share it. One edge case: the boxes lose focus while the window is being destroyed, so the destructor must disconnect them first so they cannot call back into a half-destroyed window.